Three entries in the track table do not lay out the way they are meant to: Long Haul, Blitz and Vorn Cup. Each has a piece parameter or a piece sequence that is off, and on Vorn Cup the last gate section also ends in the wrong order. Now that decorations are modelled to reach the tube walls and turn with their piece, such slips show plainly in play. These three strings need correcting so the tracks play as designed. Every other track, and each track's name, tube set, numbers and section labels, must stay as they are.

Each `TrackDef` in `kTracks` holds a name, two small numbers, one or more layout strings, and for the gated tracks a list of section names. The layout strings are a compact run of piece codes. I treat them as data to correct against the intended design, not as something to reinterpret here. Three of them are wrong today. On Long Haul a single digit that follows one piece code is wrong. Blitz lacks two pieces: one near the start and one repeated piece near the end. On Vorn Cup two sections carry wrong digits, and in the final section one item sits at the very end of the string when it should come before the last few pieces.

The cause is plain data error. Nothing in the parser needs to change for this, as far as this table is concerned. These strings were probably always slightly off. The new wall models in the other file reach out to the tube faces and roll with their piece by quarter turns, so a wrong parameter now puts something visibly on the wrong face, or a missing piece leaves a gap in the run. The right fix is to edit the strings in place. I won't special-case these tracks in the loader or add a correction step at load time. The table is the single source of truth, and patching around it elsewhere would hide the error from anyone who reads it.

For Vorn Cup I keep the section list exactly as it is: "Gate One" through "Final Run", eight labels. The edits touch only the contents of existing strings, not how many strings there are. The same goes for Long Haul and Blitz, which keep one string each and an empty label list. The leading numbers of every entry stay as they are. Those numbers also pick the tube set, and through it the ship files, so an accidental edit there would change far more than the layout.

There are edge cases in the strings themselves. Every code has to stay well formed. A piece letter needs its trailing digit, and the sections of a gated track have to keep their header fields intact. Otherwise the parser would probably misread the rest of the string or shift everything after the error. Blitz gets longer by two pieces. I should check that nothing depends on a fixed piece count per track, such as lap timing, the end-of-track marker, or any length table kept elsewhere. Moving the item in Vorn Cup's last section changes which piece comes last in the string. Whatever treats the final code specially still needs a look, to confirm it reads the new order as intended.

Nothing else in this file needs to change. The tube-set comment and the tables after `kTracks` are unaffected. I still need to look at whether any stored best times, replays or saved progress are tied to these layouts. If so, they may stop matching the new track shape.

A test should parse every entry in `kTracks` and assert that it builds without error. It should check that each gated track has one section name per gate section it declares, and that no string has a dangling letter without its digit. For the three edited tracks, it should pin the built piece count and the face or roll of the decorations that moved. That way a later edit cannot quietly bring the old misplacement back. A quick drive through Long Haul, Blitz and every Vorn Cup gate is worth doing too, to confirm nothing stands where the ships or camera fly.